The test suites write files whole in several different ways. The export helpers carry their own writeFile. Two other test files, one for the registry reads and one that repairs a damaged registry, each open a QFile by hand and assert on the open and on the byte count. Since the tests already share a support library, that duplication should go. Every test that writes a file outright, whether to plant an earlier export, a journal lookalike or a sound registry copy, should use the one shared way. Writing bytes should not be tied to exporting.

Today the export test helpers declare and define `writeFile(path, bytes)`. It opens a QFile WriteOnly and reports success only when the open works and the whole byte count is written. The export window tests and the exportToAFile tests pull it in with `using exporttest::writeFile`. They use it to plant an earlier export, a fake `-journal` or `-wal` file, or a file that is no database. Elsewhere, the registry read test and a fixture's `repair` helper each write a sound registry copy back by hand: a QFile, `ASSERT_TRUE(open)`, `ASSERT_EQ(write, size)`.

The cause is that this helper lives in the export-specific namespace. Other tests could not reasonably reach for it, so they rewrote it inline. Tests outside exporting had no neutral place to get it from. The `testsupport` namespace already holds shared pieces like `journalLookalikes` and `regularFilesIn`, so it is the natural home. I'll expose `testsupport::writeBytes(path, bytes)` with the same contract and return bool. Callers then keep their `ASSERT_TRUE(...)` form, and lambdas in the refusal cases can still ignore the result. I'm choosing not to leave `writeFile` in exporttest as a forwarding alias. Two names for one action is exactly the drift being removed. So the declaration, its comment ("writing a file whole") and the definition go from the export helpers, and every export test call is renamed.

One edge: the hand-written versions asserted the open and the byte count separately. Folding both into one boolean loses which step failed. For a test fixture that is acceptable, because either failure means the environment is broken. The hand-written registry version also called `close()` before reading again. A helper whose QFile is destroyed when it returns flushes and closes just the same. That matters, because the next `findTaxpayer` read must see the bytes. I need to make sure the shared helper scopes its QFile locally, as the removed one did. Once the inline writes go, the two registry test files no longer need `#include <QFile>`. Both must reach the header that declares `writeBytes`, and that probably still needs a check.

The signature should take `const QByteArray&`. Some callers pass string literals such as "an earlier export\r\n" or "a log", which convert implicitly, as they did before. Others pass `QByteArray(4096, 'q')` or `lookalike.bytes`, which already have the right type.

No new test is needed, since behaviour must not change. The existing suites already pin the contract down. Earlier files must still be replaced only once an export completes or left whole on refusal. Journal lookalikes must still be refused by name. Repaired registries must read again. If the helper ever wrote short or left the file unflushed, those tests would fail.